The file reader only exposes the file's size from open time. Callers also need the rest of that metadata, such as the modification time and device, for example to notice that a file changed or to identify it. They should not have to stat the path again, which could describe a different file. The reader should make the stat it already took at open available.

The FileReader constructor already calls fstat on the open descriptor, but it keeps only st_size, cast into size_. Everything else in that struct is thrown away. A caller who wants the mtime or st_dev has to stat the path separately, and the path may have been replaced since the open. I will keep the whole struct stat as a status_ member, value-initialized so it is all zero when open fails. I will expose it through a const-reference accessor, status(), next to size(). This needs sys/stat.h in the header. I am keeping size_ as it is instead of deriving it from status_, so existing callers are not affected.

The move constructor and move assignment copy each member by hand. Both must also copy status_, or a move-constructed reader would report a zeroed stat and a move-assigned one would keep its old stat. A test should check that status() matches a fresh stat of the file, for example st_size equal to size(). It should check that status() is zero when the path fails to open, and that it survives both move construction and move assignment.